On a shared PostgreSQL ledger, a dropped connection, for example from a server restart or a server that goes silent, makes capcode stop with whatever the driver threw. Those messages can run over several lines and do not name the ledger. The same happens to a plain read or an idempotent update that could simply have been tried again.

Listing the ledger also locks and migrates the schema, as if it were going to write.

What I want:
- Every ledger failure reaches the user as one line that names the ledger.
- A lost connection is recovered when that is harmless.
- A connection lost while committing says plainly that the record may or may not have been kept, and points to `capcode ledger --unfinished`.
- A listing never changes the schema. It refuses a version it does not match and says which way to go.

Today SqlLedger calls db_ directly almost everywhere. recordImage, lastVerified and list each run their query once, and any exception passes straight to the caller. exclusive begins a transaction, runs the step and commits. It rolls back and retries only on SqlError::retry, up to kRetries, sleeping a growing number of milliseconds. migrate always calls lockSchema, even for a connection that only reads. integer uses std::stoll, so a bad value would escape as std::invalid_argument with a terse message and not as a LedgerError. Callers therefore cannot rely on catching LedgerError and printing what() as a single line.

The cause sits in two places. SqlError can now carry a `lost` flag and folds its text to one line, and SqlConnection gains readOnly() and reconnect(). The ledger layer has to act on both.

I will add a small template, guarded. It runs the work, lets any LedgerError through unchanged so that SqlError keeps its retry and lost flags, and turns any other std::exception into a LedgerError prefixed with db_->name(). On top of it sits again, for steps outside a transaction. It runs the work once, and on a lost SqlError it asks for a reconnect and runs the work a second time. If reconnect returns false, as it does where there is no server, the original error is rethrown. I considered reconnecting inside every SqlConnection::run. That would silently replay statements in the middle of a transaction, so the decision belongs here, where I know whether a transaction was open. For list, the retry has to clear the records first so a partial first pass is not duplicated. lastVerified calls recordOf inside the retried work, so its follow-up reads are covered as well.

exclusive is the delicate part. I will track whether the step has reached commit. If the connection is lost before COMMIT, nothing was kept, so one reconnect and a fresh run is correct; a `reconnected` flag keeps that to a single attempt. If it is lost during COMMIT, the server may have applied it, and rerunning could record a pager twice. So I throw a LedgerError that says the outcome is unknown and points to `capcode ledger --unfinished`. rollback is still called on a dead connection, so the Postgres connection's rollback needs a look to confirm it does not throw there. The SQLite rollback ignores its result.

For a read-only connection, migrate reads schemaVersion under guarded and compares it to kSchemaVersion. A newer version gets "use a newer capcode"; an older one gets "let capcode write bring it up to date first". Then it returns without locking. Switching integer to strtoll means malformed text becomes 0 rather than an exception; the ids are integer columns, so I accept that. isPostgresConnection leaves this file. Whatever chooses between the SQLite and PostgreSQL connections still needs a look to be sure it finds the function where it now lives.

Tests, with a fake SqlConnection:
- A lost error on the first run of a read is followed by a successful reconnect and the right result, and list returns no duplicates.
- A lost error inside exclusive before commit reruns the step exactly once.
- A lost error thrown from commit yields the "may or may not have been kept" message and no rerun.
- reconnect returning false surfaces the original error.
- A std::runtime_error from the connection arrives as a LedgerError prefixed with the ledger name.
- A read-only open against newer and older schema versions gives the two messages and never calls lockSchema.